Turning the mouse wheel over a grid does nothing today. It should move the current cell by one row per notch, up when the wheel turns away from the user. Fractional touch-pad turns should add up to a notch. A user-assigned OnMouseWheel handler should be able to take the turn first.

The grid only moves its current cell by keyboard and click, through MoveBy, which clamps the row between fixedRows_ and rowCount_ - 1. I am giving TControl a MouseWheel entry point that calls OnMouseWheel first and, unless the handler sets Handled, the virtual DoMouseWheel. So the grid only needs to override DoMouseWheel. Wheel deltas come in units of WHEEL_DELTA, and a touch pad sends parts of a notch. I add the parts up in wheelRest_ and turn only whole notches into moves, keeping the remainder. The sign flips because a positive delta means away from the user, which should move up. I return true even when no whole notch has built up yet, so the partial turn is not handed on to the parent.

I route the move through a virtual WheelRows instead of calling MoveBy directly. TDBGrid can then override it to scroll its dataset past the visible record window, not just inside it. Tests should cover moving down and up, clamping at the last row and at the fixed row, the column staying put, two half-notches making one step, a handler that takes the turn leaving the row unchanged, and a plain form returning false.